Hash values ({"k" => v} literals and the hb_H* functions) find a key by scanning every pair in turn. Scripts that build or query big hashes, such as column maps, lookup tables or merges, slow down badly as the hash grows. hb_HAllocate accepts a size and does nothing with it. Lookups should take about the same time however many pairs a hash holds. Pairs must stay in insertion order. Case-insensitive matching and positions (hb_HPos, hb_HKeyAt, hb_HDelAt) must behave as they do now. hb_HAllocate should reserve room for the pairs a script says it will add.

Today HashData is a plain struct with a public items vector and caseMatch, autoAdd and defaultValue fields. find walks items from the front. It compares with == or, when caseMatch is off and the key is text, with sameTextNoCase. Every lookup is therefore linear. HB_HHASKEY, HB_HPOS, the $ operator, HB_HMERGE and any code that sets a key one by one all pay that cost, so filling a hash of n keys costs on the order of n squared. hb_HAllocate only checks that its argument is a hash.

The order has to stay in a vector, because positions are part of the language: hb_HKeyAt, hb_HValueAt, hb_HDelAt, hb_HPairAt and hb_HScan all index by position. So I keep the ordered pairs and add a hashed index beside them, rather than swapping in an unordered map. The index maps a key hash to a slot. Key hashing must agree with key equality. When caseMatch is off, text folds ASCII case before hashing. Number 0 and -0 must hash alike because they compare equal. Changing the case mode changes which keys are equal, so setCaseMatch has to rebuild the index. The hash seed is picked once at start. The order of the pairs must never depend on it.

The index only stays right if nobody edits keys behind its back. That is why the public items field has to go. HashData becomes a class in its own header. It offers read-only pairs() and size(), valueAt for writing a value but never a key, removeAt, remove returning whether anything went, contains, position, assign, sortByKey and reserve. Every caller that touches items or caseMatch directly moves to this API. In this file that means HB_HKEYS, HB_HVALUES, HB_HFILL, HB_HSORT, HB_HDELAT and the merge paths. Merge method 2 collapses into a single remove whose result decides whether to set the key. Elsewhere it means LEN, the string translate that takes a hash, the $ compare, cloneDepth (which now copies the whole object and then deep-clones each value), limpiaMsgError, and a test that read items.size(). The header forward-declares HashData as a class now, and files that use it include the new header.

Some loops need care. In HB_HEVAL and HB_HSCAN the block may add or delete pairs. So each round re-reads size() and pairs()[i] and copies key and value into the argument array before calling the block, never keeping an iterator across the call. In HB_HPAIRAT I copy the pair by value instead of binding a reference, because setRef may write into the very hash being read and probably invalidate the reference.

hb_HAllocate now reserves only when nCount exceeds the current size and is at most 1 << 20. A script's hint therefore cannot make us hold memory for a huge hash it never fills. Non-positive or smaller counts are ignored, and it still returns NIL.

Tests should pin several things. Insertion order holds across set, delete, hb_HDelAt and merge. hb_HPos and hb_HKeyAt agree after deletions and after hb_HSort. Turning case matching off and on finds "abc" as "ABC" only in the right mode, including keys longer than eight bytes. 0 and -0 are one key. hb_HEval with a block that deletes pairs neither crashes nor skips wrongly. hb_HPairAt's references get the right pair. hb_HAllocate with a huge or negative count is harmless. A cloned hash keeps its case mode, auto-add flag and default value.